When I run `mavuctl firmware update FILE`, the controller goes straight into update mode and is flashed. Its stored settings are not saved first. If the new firmware resets or changes them, everything the user configured is lost and cannot be recovered. The graphical editor is getting the same protection. The command line should save the controller's settings before entering update mode and offer them back once the update has been sent. Users who don't want this need a way to skip it, which should be a `--no-backup` option listed in the usage text.

Today runUpdate checks the file, then calls reachUpdatePort when no port was given. That function opens MIDI and a ControllerLink, sends protocol::EnterUpdate, closes the link and waits for the update port. The settings never leave the controller before the command is sent, so an update that wipes them loses them for good. The editor side now owns a SettingsSafeguard with a prompt behind it. It takes the settings reply before the update and calls expectReturn once the transfer succeeds. The CLI should use the same safeguard instead of inventing a second mechanism.

The backup has to happen while the link is already open in reachUpdatePort, before EnterUpdate goes out. After that command the controller is no longer talking MIDI. So I'll give reachUpdatePort a SettingsSafeguard pointer and call backUpBeforeUpdate(link, *safeguard, error) right after the link opens. If the backup fails, the function returns false and the error comes through the existing fail path, so nothing is flashed. A null pointer means no backup. That keeps the --no-backup case to a single condition at the call site and does not need a separate function. The backup and check helpers live in a separate backup source, and the questions go through a TerminalPrompt set on the safeguard, in the same way the editor sets its MessageBoxPrompt.

Edge cases. When the user passes --port, reachUpdatePort is never called, because the controller is assumed to be in update mode already, so no backup can be taken. The same applies when MIDI cannot be opened and we fall back to looking for the port at once. In both cases backupPath() stays empty. So after "Firmware ... sent." I only call expectReturn and checkAfterReturn when a backup path exists. If the transfer fails, we return before that, so there is no offer to restore. The flag is taken with args.removeAll before takeOption runs, so it cannot be mistaken for a positional FILE argument. Its position among the other arguments does not matter.

What else changes: the usage string gains " [--no-backup]". The new helpers need their implementation in the firmware backup file. That file also still needs a look at how checkAfterReturn reports a restore. It probably asks through the prompt and sends the image back. Its result does not change the exit code here, which stays 0 once the firmware was sent.

A test against the simulator should check several things. An update without --port writes a backup file before the controller enters update mode. With --no-backup, no file is written. With --port, no backup is attempted and nothing is offered afterwards. A failed backup aborts the command without sending EnterUpdate. After a successful transfer, the prompt is asked whether to restore.